The origin trace report for recalls prints only in Portuguese. The node-type column and the "Início: … — … níveis" heading stay in Portuguese even when the user has switched the application to another language. The main recall report and its filter form are being made language-aware at the same time. This origin layout should follow the active application language as well, both for its fixed captions and for the texts it fills in at run time. Otherwise a translated recall prints with a Portuguese origin section.

Right now TOrigemLayout::Preenche fills ppNos with each node's tipo exactly as TRastreioOrigem gives it. It builds the ppLblInicio caption from a hard-coded Portuguese literal. The constructor builds the bands and labels with Portuguese captions, and nothing ties the layout to the language dispatcher. So this section never changes language, while the other recall pieces now use a TsiLang instance together with TraducaoRecolhimento.

I'll follow the pattern the form and the main layout use. The constructor creates an owned TsiLang, registers the layout's captions through TraducaoRecolhimento::Legendas, and subscribes it with Segue so it follows the dispatcher. Static captions then switch on their own. The run-time strings can't be handled that way, because they are composed when the layout is filled. In Preenche I read siLang_Origens->Language() once. I pass the node type and the format string through TraducaoRecolhimento::Texto before the arg() calls. Translating the template rather than the filled text keeps the numbers out of the lookup. The description column keeps the source data's wording, because it is data and not a label. Its nivel-based indentation and the empty peso at level zero stay as they are. The header also needs a siLang_Origens member, which probably belongs next to the other layout pointers.

A type or string with no translation has to fall back to the Portuguese text. I should check that Texto does this, so unknown tipos don't come out blank. A test should switch the dispatcher to another language, fill the layout, and check that the tipo column and the inicio label come out translated. The numbers in the label must still be substituted.